When the camera keeps talking after a reply has been refused, the leftover bytes stay on the line and corrupt the next reply that is read. The portlink library needs an exported drain call that a host can use to throw away everything the camera sends until the line has gone quiet, report how much was dropped, and leave the next line to be read from its first byte. Separately, a host that exits with a handle still open should end cleanly. Closing the device at exit must not log into a log that is already gone.

Today the library lets a host open a handle, write commands and read lines, and a write already discards a late reply to the last command. That helps only when the leftover is one short reply. If the camera keeps sending in bursts, nothing waits the stream out, so the next readLine starts partway through junk. I want an exported "Drain" entry point, looked up with dlsym like the rest. It takes the handle, a quiet interval (100 in the test, probably milliseconds) and an out-count of discarded bytes, and returns 1 on success. Its key property is that the wait restarts whenever data arrives. A drain that only empties what is already buffered, or that stops at a fixed deadline, would miss later bursts.

The test has to pin that down. A thread sends four bursts of 1000 'x' bytes, 30 ms apart, so the gaps are shorter than the quiet interval. I expect exactly 4000 discarded bytes. Then "0\r\n" has to come back whole from readLine, which shows that nothing was over-consumed and no partial byte was left behind. The thread is joined after drain returns, and since drain waits for quiet, it cannot return before the last burst.

The exit case is about the order of static destruction. A handle that is still open when the process exits gets closed by the library's own static teardown. That close writes to the log, which may already have been destroyed, so the process can crash. The fix is to make closing at exit not touch the log once the log is gone. That code still needs a look. To test it I fork a child that opens a handle against the fake camera and calls std::exit(0) without deleting the handle. The parent waits on the child and asserts that it exited normally with status 0 and was not killed by a signal. The child exits with status 3 if setup fails.